The painting code carries two rectangle types for the same thing. TRect is used at every public boundary. TsRect is taken by the pixel routines for section fills, section items, blending, stretching and copying. To bridge them, several files each define their own private ToTsRect helper, and one also defines ToTRect. These helpers only shuffle the same four edges from one type into the other. The duplication is noise and a place for mistakes. Every file should use one rectangle type throughout, so that callers pass their rects directly and no per-file conversion helpers remain.

Today PaintOwnSection converts its incoming rect with a file-local ToTsRect before handing it to PaintSectionFill. PaintSectionToDC and PaintSectionByName build TsRect literals out of a width and a height for PaintSectionItem. The helper copies Left, Top, Right and Bottom in that order. That makes the two types carry identical data, so the only reason the helper exists is that the pixel routines are typed against TsRect. The same helper is copied into other files, and one of them also has the reverse ToTRect.

Keeping both types and centralising a single converter in a shared header would remove the copies. It would still leave a needless translation at every call site. Since the routines can take TRect directly, I am retyping their rect parameters to TRect. That covers PaintSectionFill, PaintSectionItem, ClipRect, ClipCopyArea, StretchNearest, BlendBitmapRectKeyed, FillBitmapRectArgb, BlendGlyphRect and ToolButtonGlyphRect. Then I am deleting the helpers. In this file that leaves PaintOwnSection passing a local TRect copy of rect, and the two other functions constructing TRect literals with the same edges as before. The anonymous namespace here becomes empty; it can stay for now. I am also dropping a stray blank line near SectionOfData.

The main risk is semantic. TsRect apparently offers Width(), Height() and IsEmpty(), which the pixel code uses. Those are probably also on TRect, but I still need to check that TRect's definitions agree, including what IsEmpty() does with zero-width rects. I also need to check that inclusive-bottom literals such as Height - 1 keep their meaning. If they differ, clipping and blending would shift by a pixel. A test should paint a section and a glyph into known-size bitmaps and compare the pixels against what the code produces now, including empty and partly off-bitmap rects.